Several test helpers each parse the netpbm files that pdftoppm and pdfimages write, and each does it a little differently. The image-test support code has its own stream-based reader. The page-pixel comparison and the export tests use ad-hoc sscanf parsing that ignores comments, checks little, and indexes raw bytes by hand. Callers also repeat the same arithmetic to pull one gray plane out of RGB output or to read the pixel at a given spot. I want one shared, careful netpbm reading path that every test uses, and the image-test support file should stop carrying its own copy.

Today the image-test support code defines readNetpbm and a skipSpaceAndComments helper, built on std::ifstream. It reads the magic and the width and height, and reads a maxval unless the file is P4. It accepts only P4, P5 and P6 with 8-bit samples, expands P4 bits into 0x00/0xFF bytes, and throws when the file is short. This is the most careful reader in the tests. Other helpers do worse: the page renderer and pnmSamples parse the header with sscanf, skip comments nowhere, and then index bytes directly.

Those tests now move to a common reader under the qmtest namespace, in common/Netpbm.h. So the private reader and its comment-skipping helper here become dead code. Leaving them in would keep two readers that could drift apart. I delete both, and also the fstream include, which only they used. I will check whether anything else in this file still relies on the Netpbm type or on countOf before touching those. The type is probably declared in a header, and whether it stays there still needs a look.

The callers change with it. The LZW test switches to qmtest::readNetpbm and uses plane(0) in place of its own stride loop. The DCT and CMYK tests call drawPage and read values with sample(x, y, c) instead of working out byte offsets. The page renderer keeps its "empty image on failure" contract: it catches runtime_error and rejects anything that is not three-component. pixelDifference and pixelAt now also treat a zero height as failure. pnmSamples now relies on the shared reader rather than checking the magic itself.

For tests, the existing image tests should keep passing unchanged in behaviour: LZW samples match through plane(0), the DCT and CMYK centre colours are within tolerance, and the export round-trips agree. It is worth pinning down that a truncated or non-8-bit file throws from the shared reader, and that the renderer turns that into an empty image rather than a crash.